The no-allocation test suite checks that solving and narrating hints run without touching the heap, but it says nothing about the rater. The rater reads a collection, rates each puzzle and formats a CSV row for it, and it is supposed to do all of that in fixed tables too. A regression there would go unnoticed. I want a test that feeds the rater a sizeable collection of puzzles. It should confirm that every puzzle is rated and formatted, and that no allocation happens anywhere along the way.

The test file already counts allocations with a global atomic counter. Its existing test runs a whole narration of an advanced puzzle and expects the count to stay unchanged. The rating path has no such guard, so the tables it relies on are not verified. I want the new check to cover the real path end to end: the source reader that parses the input, rate_puzzle, and format_csv_row_tail.

I write the input to a std::tmpfile as 200 copies of PUZZLE. Each copy carries a trailing comment and a second line "12", and then the file is rewound. I fill every callback of the SourceSink with a plain function. The puzzle callback rates the board into a stack Rating and formats into a stack buffer sized CSV_ROW_TAIL_MAX. It counts a puzzle only when the row length exceeds 81, which is more than the grid characters alone. The remaining callbacks ignore short lines, unlisted entries, short grids and bytes read. I probably want the "12" lines to land in one of those paths and not disturb the count.

The allocation snapshot is taken after the file is created and filled, because tmpfile and fprintf may allocate their own buffers. Only read_puzzle_source is measured. The test pins three things: the reader returns 0, the allocation delta is zero, and exactly 200 puzzles are rated. The file is closed afterwards. New includes are needed for cstdio and for the rate headers.